When an operator stops a relay stream, the relay server is often never told to stop. Every socket wait gives up as soon as the calling thread's alive flag is cleared, so the stop request cannot go out if the send buffer is full. It also fails when sent from a worker that is already stopping, and in that case the failure is not even logged. The last message of an exchange should still be sent after a stop. It must stay bounded by its own time-out so shutdown cannot hang, and a failure should leave a warning.

Today StreamSocket::Send loops over the bytes. When the socket would block, it calls WaitReady with POLLOUT and the send time-out. WaitReady checks orvo::platform::ThreadAlive at the top of every round and reports SocketError::Cancelled once the flag is clear. That is right for ordinary traffic, because a stopped thread should leave its socket quickly. It is wrong for the relay stop request, which the source's destructor sends exactly when the worker is stopping. If the request fits in the buffer it goes out, but if it has to wait for room it is cancelled. The destructor then stays silent because ThreadAlive is false.

I want a second send entry point that ignores the alive flag and is bounded by a single overall deadline. A per-wait time-out would not do, because it could repeat for every partial write. I could simply ignore the flag and pass the same time-out to each WaitReady call, but with repeated partial writes that gives no real bound. Instead I will compute a steady_clock deadline once and factor the loop into a templated SendBytes. It takes a watchAlive flag and a callable that returns the remaining milliseconds, or nullopt when time is up; nullopt becomes TimedOut. Send passes a constant bound. WaitReady gains a watchAlive parameter that defaults to true, so other callers stay unchanged. The relay code then frames the stop once and uses the new call at both stop sites with its own constant, and it logs a warning on any failure.

The test should fill a small-buffer socketpair and then clear the alive flag. It should check three things: a plain Send fails with Cancelled; the new send times out when the peer reads nothing; and when a reader drains the socket, "STOP" arrives whole after the queued bytes. Stopping the worker must still stay within the stop allowance.